On SQLite, a REAL that another program stored in an integer, boolean or date column reaches our readers and the "select result" log as a shortest round-trip text such as "2" or "1e-05". That is neither SQLite's own spelling ("2.0", "1.0e-05") nor what a C-library read of SQLite's text gives. Such values should read the way the C library reads SQLite's text, and the log should show that text, with extra digits only where 15 do not give the double back. Stored lists whose numbers lie far outside the range of doubles must also read back without crashing.

Today ExecStatements in the SQLite connection hands every finite REAL to the row callback as the shortest text that reads back to the same double, built with to_chars into a 32-byte buffer. The idea was sound: SQLite's own "%!.15g" text loses 0.30000000000000004 and turns the largest double into infinity. But the shortest form drops SQLite's notation. It writes "2" for 2.0 and "1e-300" for 1.0e-300. So the readers and the select log see text SQLite would never produce. An integer, boolean or date member that parses that text gets a value that follows our formatter, not the back end.

I will keep SQLite's text of the REAL whenever it reads back exactly, and otherwise ask sqlite3_snprintf for "%!.*g" with 16, then 17, digits. SQLite's printf is not exact for some large exponents even at 17 digits. For that last case I will take the C library's exact 17-digit text and put it into the same notation: a ".0" where there is no point, and the exponent kept after it. The buffer grows to 40 bytes for this. I prefer this to the existing to_chars shortest form, even though that form is simpler and always exact, because the whole point is to read as the back end spells the value. Keeping 15 digits everywhere would bring back the lossy reads.

The edge cases decide the test data. 0.0001 stays plain. 1e-05 becomes "1.0e-05", and an integer member reads 1 from it because parsing stops at the point. 1e20 becomes "1.0e+20". 0.7999999999999999 and 0.30000000000000004 need their extra digits. -1.0383599618960616e+266 is the kind of value where SQLite's printf probably falls short and the fallback has to answer. Infinity keeps its existing "Inf" text, and NULL is still a null pointer. While in this function I will also stop the callback firing for an empty result under PRAGMA empty_result_callbacks, since the row readers treat every call as a row.

Other things must move with it. The existing SqliteExec expectations change from "2" and "1e-300" to "2.0" and "1.0e-300". The records fixture needs a way to skip on PostgreSQL, which converts a REAL to the column's type on insert, while SQLite's affinity keeps it. The list case also needs a look at the JSON number reading behind any_data and records. Numbers like 401-digit integers, 1e-400 or 10e308 must come out as strtod gives them, with the sign of zero kept. A value that is not a whole number in range must leave an integer field at its default instead of failing or crashing.

The first new test stores each value into age, adult, weight, dt and birth. It checks that the integer members read the whole-number prefix and that adult is true exactly when that prefix is non-zero. It checks that weight equals strtod of the stored text. And it checks that the single "select result" line shows the expected text in each of those columns.

The second test runs on both back ends. It inserts lists holding each extreme number, both as a bare number and inside a string. It pins down that the list keeps three elements with the double equal to strtod's result, sign bit included. It also checks that the string field keeps the number verbatim and that the out-of-range integer field stays 0.